When a coach has many clients who need attention, the dashboard builds every row of the "needs attention" list in one go before anything appears. With a long list this stalls the window on opening and again on every re-render, for example after a language change. The first rows a window can show should appear right away and the rest should follow in order. A render that starts while rows are still arriving must start the list over, so that no row is duplicated or dropped and the order stays correct.

Today `render()` does everything at once: the greeting and titles, the attention list, the figures and the latest items. The constructor calls it and also calls `storesChanged()` directly. On top of that, `storesChanged` is wired straight to the `changed` signal of both `ClientStore` and `RoutineStore`. A load reports its start and its end, and the two stores load together, so one reload can render the list several times. Each render builds a frame for every row of the list.

I want to split the work. `renderTexts` handles the static labels and the icon, and the constructor calls only that. I also want a single-shot zero-interval timer that folds the store signals into a single `storesChanged` call. `storesChanged` stops that timer when it is called directly, so a later timeout does not repeat it. For the rows, I build a first batch of 12 straight away, which is more than a tall window shows. A second zero-interval timer then appends batches of 24 until the list is complete. This keeps the event loop responsive and needs no threads.

The risky case is a re-render while that timer is still pending, for instance when the language changes and the collation basis is cleared. The new render has to stop the pending appends, drop the rows built so far, and start again from the first row. Otherwise the appends would add to a list that has just been rebuilt.

The test should sign in with 60 clients, none of whom has a routine. Once the list kind is List, it checks that at least 8 and fewer than 60 `attentionRow` frames exist. It then switches to Spanish mid-fill and waits for `attentionRendered` and a short settle. Finally it asserts exactly 60 lines, in order c00 to c59, and restores English afterwards.